The exchange commands and their hooks check whether actNewNumberExport and actShowEmptyCustMsg exist before reading their checked state, as if these actions might be missing. They are always there once the window's commands are wired, so the checks hide nothing real and muddy the code. The code should read the checked state directly and behave the same.

Today the newNumberOnExport hook fetches actNewNumberExport into a local and returns `action && action->isChecked()`. The actXLS handler does the same with actShowEmptyCustMsg before calling Durvan::OutputCustEntered. Another command carries a small `checked` helper built on a member pointer for the same purpose. These guards suggest the actions can be null when the hooks run. As far as I can tell the lambdas only run after wiring, when the actions exist. So the guards just turn a real wiring fault into a quiet "unchecked" result. I could keep one shared helper for the pattern, but a helper whose only job is a null check that never fires adds nothing. Reading `window.actions().actX->isChecked()` directly is clearer.

The `checked` helper in the other command goes away as well, and CustEntered reads the action directly. I still need to confirm the actions are always made before these lambdas can fire. A test should check that toggling each action changes the hook result and the empty-customer prompt.